This file doesn't match the project's formatter style. The one-line IsLeapYear helper is spread across a four-line brace body. The multi-field brace initializers in SystemClock and ParsePdfDate are not column-aligned the way the formatter lays them out. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. IsLeapYear returns the usual Gregorian rule, divisible by 4 and not by 100, or divisible by 400. SystemClock builds a TPdfDateTime from the localtime_r fields. ParsePdfDate builds one from six Field calls over the 16-character input. The only problem is layout. The formatter probably allows short functions on a single line, so IsLeapYear collapses to one line. It also probably aligns the elements of multi-line braced initializer lists as columns, which pads local.tm_hour/tm_min/tm_sec under the first row and puts extra spaces after the narrower Field(text, 2, 4) and its neighbours.

I'd rather run the formatter than hand-edit the spacing to my own taste, so the result is whatever the tool considers canonical and stays stable. Every token stays where it is, including the argument order in both initializers, the size check against 16, and the dateOk bounds. No new test is needed. The existing date parsing and clock tests should pass unchanged, and a formatter dry-run over this file should report nothing. Other files may get the same treatment, but that still needs a look.